When a player's score is already several extra-life thresholds past the next one, for example a saved game continued with a stale or corrupted threshold, the next points they earn set off a runaway. Each extra life's bonus re-enters score handling and pays the next life from inside the previous one, nesting once per threshold. With a tiny step it never catches up and only stops when the stack does. Every passed threshold should pay exactly one life and one bonus, in order, without nesting. A step small enough that the bonus alone passes it should pay at most one life per scoring call.

Today addScore clamps the new score into int32 range. It returns early if the step is 0 or less, if the threshold already sits at the top of the range, or if the score has not reached the threshold. Otherwise it raises the threshold by one step, clamped to the top, and adds a life. The old comment says the bonus's own points come back through addScore, so the next passed threshold is paid from inside that nested call. A score two thousand thresholds ahead therefore nests 2,105 deep, since each bonus passes further thresholds. With a step of 1 and the threshold at 0, each bonus of EXTRA_LIFE_POINTS moves the score further ahead than the threshold moves, so the recursion never settles.

I'm turning this into a loop guarded by a re-entrancy flag, bPayingExtraLives. When the bonus calls back into addScore while a life is being paid, it only adds its points and returns. The outer loop then checks hasPassedExtraLifeThreshold again and calls payExtraLife for the next life. The early-return condition moves into that predicate unchanged. I considered capping the recursion depth instead, but that still nests and picks an arbitrary limit. The loop pays each life in turn at constant depth. A step at or below EXTRA_LIFE_POINTS would still loop forever, so in that case I break after one life per call. The static_assert ties SavegameData::MIN_EXTRA_LIFE_STEP above the bonus, so loaded games never reach that branch. The header needs the new member and the two declarations. The savegame loader's step, threshold and food/coins checks are probably where that constant is enforced, and they still need a look.

Tests should pin the counts. Score 3,500,000 with threshold and step at 1,000,000 should give three lives, score 3,650,000 and threshold 4,000,000. Two thousand thresholds should end without deep recursion. Step 1 with threshold 0 should pay one life, and a step of exactly 50,000 should pay one life too. Each paid life should queue exactly one bonus message.